When a reflection grid is rebuilt, the computed "Valor" column should be written by the program. The exception is when the window's "Gravar modificações" box is ticked, which keeps the user's own values. Today these grids do not say which columns the program writes. A recomputation could therefore clash with the user's edits, or leave old computed values in place.

At present, tiposDosReflexos only sets the column kinds on a reflection entry grid: "Valor" as money that may be negative, "Valor Pago" as money. It also sets the key columns (month and item). It says nothing about which columns are the program's. The windows that use it are different. The premium and commission windows keep their reflections under their own Cgravar. The salary-equalisation window rebuilds STperic on every pass, and its Cgravar guards the employee's pay, not the reflections. So I need to pass the checkbox in as a pointer. When it is non-null, escritasPelaCaixa ties "Valor" to that box. When it is null, the grid declares "Valor" as always written, with setWrittenColumns.

The header comment needs the new parameter explained, and every caller has to pass either &Cgravar or nullptr. Tests should pin down three cases. With the box unticked, "Valor" is overwritten and "Valor Pago" is not. With the box ticked, the user's "Valor" survives. With nullptr, "Valor" is always written.